The admin centre's refresh connections are bundled into the wiring step for persons data, so the admin centre tests cannot reuse the composition root's wiring. They repeat the two connect calls by hand, and those copies can drift from what the application actually does. I want the admin centre's rows to be wirable on their own.

Today connectPersonsData takes the database, the RFID manager, the selector tree, the training persons handler and the AdminCenter. It wires the refresh signals of the first two to the other three. The admin centre needs only the database's onRefreshGroups_signal and onRefreshPlayers_signal. Still, anyone who wants those two rows has to supply a selector and a persons handler too. That is why the admin centre test copies the connects instead of calling the wiring, and nothing there checks failedCount. I could let callers pass null for the other arguments, but that hides failures and muddies the step's contract. A separate step that takes only the database and the AdminCenter is cleaner.

So I split the two connects into their own method. Its comment says it runs after the persons data, which keeps the earlier ordering of the connections. ApplicationHandler::connectComponents and TestTrainingUI::init then call both steps. TestAdminCenter::init uses the new step and asserts that failedCount is zero. The tests should pin down that the split wiring fails no connection in either fixture.